The whole-job scan tests keep their page reader, pattern comparison, worker-thread counting and transcript helpers private to one test file. I now want a second suite that drives jobs in the device's other shapes: separate front and rear reads, two pages after one SCAN, device JPEG pages and continuous feeding. It needs those same helpers. Copying them would let two versions of the page and thread checks drift apart. The helpers should live in one place that both suites use, and the existing scan job tests should keep checking exactly what they check today.

In its anonymous namespace, the scan job test file defines several helpers. ThreadCount counts entries in /proc/self/task, and ThreadsBackTo polls it up to 200 times at 10 ms intervals. ReadPage loops on ReadScanEx2 with flag bit 28 set and fills a Page with the image bytes, the OR of the status bytes and the message count. It stops at 0x82, or on a zero return while dwStatusLong is set, in which case it records LongStatus. Mismatch compares bytes with usbsim_scan_pattern_byte. CountOpcode and ReleaseModes read the simulated transcript. None of these is specific to the tests in this file. They are the basic tools for any end-to-end job against the simulated scanner.

The new suite reads separate sides, multi-page jobs, JPEG pages decoded with libjpeg, and continuous scans. It needs at least the page reader, the pattern check and the thread check. The obvious shortcut is to copy them into the new file, but they encode protocol details that I want fixed in one place: the 87-byte dwSize, the bit 28 flag, the 0x82 page end, and the rule that a zero return with no long status counts as a message. So I am moving them into a shared support header, test_scanjob_support.h. Both suites include it, and it brings in drv_test_support.h and usbsim_scan.h, which this file no longer includes directly.

Parameter stays in this file. The new suite builds its own requests with a bits-per-pixel rule that depends on the mode, and merging the two builders would change the requests the existing tests send. Only <random> remains here as a direct include. dirent, chrono, thread and vector now come through the header, so the header has to include them itself rather than depend on include order.

Because the header is included by more than one translation unit, its function definitions must be inline, or be given internal linkage. Otherwise the test binary, if it links both suites, hits duplicate symbols. Page has default member initialisers, so it moves as it is. ReadPage's default chunk of 4096 and its guard of 100000 iterations should stay the same, so that the existing tests behave identically. I also need to check that SimTest, Transcript and LongStatus are still reachable from the header through drv_test_support.h. The build rules need a look too: the new suite links libjpeg, and that dependency should probably stay with that suite and not spread to the shared header.

For verification, the existing ScanJobTest cases should pass unchanged. That shows the moved helpers behave the same: byte mismatches at the same offsets, the same release modes from opcode 0x17, and threads returning to their starting count after each job. The new suite compiling and running against the same header confirms that the helpers are really shared and not duplicated.